The road-building action test still expects the balance to be exactly 25000 minus the road's cost. But a new day begins during the tenth click, and that day books the city's upkeep. The test should expect this daily charge and confirm it really happens, instead of assuming money only moves for construction.

Today BuildARoadBesideTheStartingRoad checks city.money against 25000.0 - cost. That only holds if nothing else touches the balance while the clicks are processed. The day that starts during the tenth click now settles the city's finances, which probably matters more now that the day's work runs on the tick thread and the fixtures finish the day before teardown. I could stop the clock or use fewer clicks so no day starts, but that would hide how the game really behaves and would tie the test to timing details.

Instead I add city.profitYesterday to the expected balance, since that is the day's net result as booked. I also assert that profitYesterday is negative. Otherwise a day that booked nothing would pass trivially and the upkeep would go untested. The construction entries in yearExpenses and monthExpenses should still equal -cost, because upkeep is booked separately. The checks on the tile type, the road list and the action id stay as they are.